Before locking a book, the content window cannot tell the user how many chapters will be encrypted for the free-chapter count they choose; the only way to find out is to run the protection itself. A read-only count is wanted that matches what protection would do.

Today ProtectBook reads the package and walks the spine. For each chapter it decides, in the same loop, whether the chapter falls past the allowance. The allowance is the free chapters, clamped at zero, plus the guide pages. If it does, the chapter is encrypted on the spot. Nothing can ask for that decision without files being changed. I could copy the loop into a counting function, but two copies of the rule would drift apart. So I split the walk into a planning step that only marks each entry. ProtectBook then encrypts the marked entries, and CountChaptersToEncrypt counts them. It returns -1 when the package cannot be read.

Edge cases have to stay as they are. A negative free count acts as zero, guide pages are never encrypted, and idrefs missing from the manifest are skipped. The lock thread also needs to work on a copy when its owner keeps the unpack folders, so the window can reuse them. A test should check that the count equals the number of encrypted entries ProtectBook writes to rights.xml.